Opening a file that is not a project file, such as a picture or a script, currently either "loads" or fails with a warning that names only the path. A later save can then overwrite that file. A save can also silently drop rows that another program, such as a build in a terminal, added to the open project file since it was read. Load failures should say why the file was refused. Non-project files must never be written. Rows added by another program should survive a save, and saving unchanged contents should not rewrite the file.

Today LoadProject fails only when the file cannot be read, ends before line 2, or lists more than 10000 names. Binary data, bytes CP932 cannot decode, an empty folder line and a folder that does not exist all load. StartDialog::LoadFrom and RunEditor then show only the path in the warning. SaveProject writes our rows regardless of what is on disk now.

I want one parser that either returns the contents or a reason, and both loading and saving will use it. LoadProject gains an optional why out-parameter, defaulting to nullptr so existing callers keep compiling, and the two callers pass it through. On save, when the path is the open project and the bytes on disk differ from what we read, I re-parse them. If they are no longer a project file, I refuse the save and leave the file alone. Otherwise I keep our rows and append the rows the other program added, in its order. Rows removed on either side stay in, so no name is lost. Bytes identical to the current file are not rewritten.

Tests should cover each refusal reason, and should check that a refused file is byte-for-byte unchanged after AddProjectFile is attempted. They should also check that rows added externally are kept.